When a save dialog returns a name without the suffix and the suffixed file already exists, our own replace question doesn't behave like the dialog's. It has the wrong title and buttons, and Return means "Yes". Answering "No" cancels the save instead of reopening the dialog. It should act exactly like the dialog's own question.

Today the replace question is a small helper, mayReplace, in the configurator code. It goes through ConfirmPrompt::ask with the QFileDialog replace text and QPlatformTheme "&Yes"/"&No" labels. That box has no title matching the dialog and no parent, and I'd have to check which button is default. A "No" makes chooseFile return an empty string, so the whole save is abandoned. Qt's own dialog instead shows a Warning titled like the dialog, with Yes/No and No as default, and goes back to the dialog on "No".

I'm adding an askReplace to ConfirmPrompt that builds exactly that QMessageBox. It takes the title, file name and parent, sets No as the default, and runs through InteractionHooks so tests can still intercept it. Building it from standard buttons rather than reusing ask with custom labels lets Qt translate Yes/No itself. The caller then loops: after a "No" it reopens the chooser on the name as typed. The loop stops on cancel or on an accepted name. Open dialogs and names that already carry the suffix are not asked about. Tests should pin down the text, the title, "Нет" as the Return default, the reopened dialog on the typed name, and replacement on "Да".